Clerks have no record of closing a shift. When a shift ends, the cash the trail says a login took since its last close, the cash actually counted by denomination, and the difference between them should be written once by that login and never changed. This has to arrive through the existing upgrade to schema version 8, without touching any row already on file.

In this file, the upgrade step for version 8 (fareStep8) goes through the kChargeTables array, which today lists cancel_slab, sale_terms and cancel_charge. The comment above it says these are new tables only, so existing rows are left alone and a booking sold before them is refunded whole. The shift close table is new in the same way, so I add shift_close to that array and widen the comment to mention shift closes. That is simpler than bumping kCurrentVersion and writing a separate step 9. Then the version 8 summary and the schema version note also need to mention shift closes.

Other pieces have to come with it. The table needs its own definition, with the check that the difference equals counted minus expected and that counted is not negative. The clerk group needs INSERT rights on it. Triggers for both engines need to confine inserts to the clerk's own login, compared without regard to case, and refuse any update or delete, except for the owner or while the rules do not bind. Tests should pin down four things. An upgrade to version 8 creates shift_close. A clerk can insert a close for their own login. An insert for another login is rejected with ORA-20009. Any later update or delete is rejected. I should also check whether a database that already recorded version 8 before shift_close existed still gets the table, which probably needs a look at how fareStep8 is rerun.